The share-report table code makes a full extra copy of the rows it is about to print. For each shown row it builds the link HTML into a new list, plus a second list that only repeats 0, 1, 2, and so on, just to fit the shared row-writing routine. All of that HTML then sits in memory at once before any of it is written. I want the page output to stay exactly as it is, byte for byte, but with no temporary lists, so that this often-run path allocates less. A small tidy-up of the nearby code is welcome too.

Today both table paths end in `OrderedRowsText`, which takes a vector of `TShareItem` and a vector of indices into it. `ReportRowsText` fits that shape without effort: it has the items and a `RowOrder`. `ShareReportRows` does not. Its counted items are views plus counts, and the cell text has to go through `ItemHtml` first. So it builds a `shown` vector of freshly made `TShareItem`s and a `shown_order` that is just the identity sequence, and only then hands both over. The extra list exists only because the writer wants its items in one particular container.

The fix I have in mind is to make the writer generic over how it gets row i. A template `RowsText` takes a count and a callable `row(i)` that yields something readable as a `const TShareItem&`. `ReportRowsText` passes a lambda that returns a reference, `items[order[i]]`. That lambda needs an explicit `-> const TShareItem&` return type, or it would copy each item. `ShareReportRows` passes a lambda that builds the `TShareItem` with its `ItemHtml` text by value. Inside the loop I bind the result to a `const TShareItem&`, so a temporary lives to the end of that pass through the loop and a reference costs nothing. I prefer this to handing over a vector of pointers or string views. Those would still need a list, and for the HTML case something would still have to own the strings.

Edge cases are unchanged. A non-positive `examined` still returns an empty string before any row is asked for. That also means `ItemHtml` is no longer called at all in that case, where today the `shown` list is built first, though probably the counted set is empty then anyway. `rows <= 0` still gives `shown` of zero. The count is `order.size()`, and the `std::min` against `rows` is kept even though `RowOrder` probably cuts to `rows` already. Empty item text still prints "Unknown". The row markup itself is untouched.

While I'm here I'll merge the anonymous namespace that closes and reopens right after the writer, since it serves no purpose. I'll also break the one-line push_back loop in `CountShareItems` over several lines. Nothing else calls `OrderedRowsText` as far as I know, but I'll grep before deleting the name.

A test should check that `ShareReportRows` and `ReportRowsText` give output identical to before for these cases: rows negative, zero, below the item count and above it; `examined` zero; items with empty text; and ties in count that depend on `RowOrder`. A check that the link HTML appears in the same order as the counts would catch a wrong index in the lambda.